A name-duplicate search over a large tree walks slowly. The walk reads names only, but for every file whose name key has come up before, it stops and reads that file's size and last write on the spot, on the walking thread. It does the same for the first file of the key once a second one appears. On big or slow disks those lookups hold up the listing. The size and date reads should overlap with the walk instead. The results must come out exactly as before: a file that cannot be examined still shows size 0 and no last write.

Today NameDuplicates numbers each collected file's name key as it goes. When a key repeats, it calls form_.ReadSizeAndLastWrite on the first file of the key, which firstOfKey_ has already marked as Read just before, and also on the current file. ReadSizeAndLastWrite calls FileStampOf on the path right there and writes FoundSizes and FoundLastWrites. So every stat happens inline in the walk. That is the cost: the walk lists names cheaply, then blocks on metadata for exactly the files we want.

I want the stat to run ahead on the pool while the walk continues listing. I am splitting the form method in two. The form keeps only the storing part, StoreSizeAndLastWrite(k, stamp), which maps a missing stamp to size 0 and no last write. The reading moves into a StampsReadAhead member. That member takes the file index and its path from FoundPaths and hands each result back through a callback that stores it on the form. Before the grouping begins, Group calls stamps_.Finish() so that every stamp is in place. GroupByEqualKeys only needs fileKeys_, but the listing that follows reads sizes and dates, so finishing first is required.

Whether the callback runs on a worker thread or back on the main thread is a question for StampsReadAhead; it probably marshals back. It needs a look, because the form's FoundSizes and FoundLastWrites must not be written concurrently with the walk growing them. The path is passed by value or reference at Read time, and that reference must stay valid while a deque-like container grows, which probably also needs a look. The stamps_ member is declared last, so it is destroyed first, before the other members. Tests should pin that results match the inline version, including unreadable files and the first-of-key file. They should also check that nothing is left pending when Group runs.